Zonal statistics tables can only be filled one cell at a time through the table itself. Loops that feed them, such as the meteorological interpolation statistics and the soil module's per-step runoff and river exchange sums, therefore walk their cells serially or have to serialise every addition. We want these loops to run across OpenMP threads, with each table's sums and refused-index counts bit-identical to a single serial pass for any thread count.

Today AddValue does everything inline. It returns early when mode_ is below 1, and it counts an index as refused in refusedZoneIndexes_ when it is negative, above zoneCount_, or past the end of sums_. It skips holes, then adds the value and weight into sums_[zoneIndex], reading the weight grid when the row and column are in range. Because it writes straight to the table's members, concurrent callers would race. Callers therefore run serially or take a critical section. The header already says the sums are exact, so the result does not depend on addition order. That exactness is what lets each thread keep private copies that are merged later, with no change in bits. A lock per cell would also be correct, but it would serialise the hot loop.

I'll move the body of AddValue into a const AddInto that takes a span of ExactZoneSums and a counter for refused indexes. AddValue will pass the table's own members to it. A per-thread share will hold a sums vector sized like sums_, plus a refused count. AddValueTo fills a share through the same code, so the refusal and hole rules cannot drift apart. The bounds check has to test the span's size rather than sums_, and that works for a failed table too, whose share is empty. Merge adds the share into sums_ with AddExactZones, clears it, and moves its refused count over. After that the share can be reused. Callers in the interpolation and unsaturated-zone modules move to the threaded iteration. The test should use values of mixed sign spanning about 1e-4 to 1e14, whose plain double sums are order-sensitive. It should fill tables on 1, 2 and 3 threads and compare their bits with a serial AddValue pass.